The file-based and memory-based DIB readers each carry their own copy of the same pixel-reading steps: the truncation check on uncompressed rows, allocating the target block, locking it, and handing it back only when decoding succeeds. Fixes to one copy can easily be missed in the other. Both readers should share that logic and keep their current results and error codes.

Right now ReadPixels does three things. For uncompressed data it works out the source stride and reports TruncatedPixels when Rows() exceeds in.Remaining() / stride. It allocates with AllocTarget and reports OutOfMemory on failure. It then locks the block, builds the TargetImage, runs either the run-length decoder or ReadUncompressed, and releases the block only on success. ConvertPixels does the same with a memory buffer. I'm pulling the row check into HoldsAllRows, which keeps the same comparison against available / stride, turned from > into <= and negated at the call. The allocate, lock, decode and release sequence goes into a DecodeIntoNewBlock template that takes a lambda returning a DibReadError. I chose a lambda so each caller keeps its own cursor type, FileChunkCursor here and ByteCursor there, without a common interface.

Behaviour should stay the same. The truncation check still runs before anything is allocated. The run-length path still returns None no matter what the decoder runs into. A failure from ReadUncompressed still frees the block and returns null, with the error set. Tests should pin down three cases: a short uncompressed file gives TruncatedPixels, a failed allocation gives OutOfMemory, and both RLE4 and RLE8 still decode.